The tests for a conversion that is cut off by a signal only ever interrupt the office at its first start. On a fresh profile the office first builds its profile, exits, and starts again to do the actual conversion. The endings are never tried against that second, converting instance. So a leftover office process or half-made cache output from that phase would go unnoticed. The suite should also cover interruption during the restarted conversion for several signals, both abrupt and orderly, and still require that nothing is left behind.

Today the ConversionEnd test waits up to 60 seconds until processes tied to our cache show up in traces::processesWith(ours), or until the program stops. It asserts that some office appeared, then waits for the pipe to listen and sends the signal. With a fresh profile, that first office is probably the one that sets up the profile and then exits, so the test mostly interrupts that early phase. The instance that really converts, started after the profile exists, is never the target. The Ending struct only carries the signal, whether the ending is orderly, and a name.

I'm adding a flag to Ending that says to wait for the converting office. When it is set, I remember the first PID and wait again, up to 60 seconds, until the set of offices is non-empty and no longer contains that first PID, or until the program is no longer running. Then I assert again that an office exists, with the same message as before. Using "the first PID is gone and another is there" avoids counting restarts in a way that depends on timing. The check for the program having stopped keeps the wait from hanging when the conversion finishes too early. After that the existing listening wait and signal delivery run unchanged against the new office.

For the parameters, I keep Kill, Term and OrderlyTerm for the start phase. I add KillConverting, and I replace plain Int and OrderlyHup with IntConverting and OrderlyHupConverting. That way abrupt, interrupt-style and orderly endings are each tried against the converting office. The rest of the test body stays as it is: it still requires the office to end with the program and the cache to hold nothing half-made. The name generator is only reformatted.